When the database cannot deliver a room's air-conditioner or floor-heating rows, the loaders hand back whatever rows they reached before the failure. Callers cannot tell a failed read from a room that has no units. The room views and the 3D overlays then show a partial or empty set as if it were the truth. Make these loaders report whether the read completed, and return nothing when it did not. Callers that care can then react to the failure, and existing callers keep working unchanged.

Today loadRows runs the select for a room and a pair of unit numbers, appends one record per row while rows.next() succeeds, and returns the list. A query that stops early for an error looks exactly like one that simply ran out of rows. loadRoomAirConditioners and loadRoomFloorHeating pass that list on after fixing ranges and limits. So a failure silently becomes "fewer units".

I'll give loadRows, and both public loaders, an optional bool *ok. After the loop I ask rowsReadToEnd(rows), from the query helpers header, whether the query really reached its end. I store that in *ok when a pointer is given. On failure I return an empty vector rather than the partial one, so a caller never builds cards from half a room. The light loader gets the same treatment, so the pattern stays uniform. Defaulting ok to nullptr in the header means callers that don't care still compile. The post-processing loops then run over an empty vector on failure, which is harmless.

Elsewhere, RoomItem, the page makeCards overrides and the Climate3DViewItem readUnits overrides need to thread a read flag through, and they are being updated. A test should cover three cases. First, a successful read with zero rows gives ok true and an empty result. Second, a normal room returns both units with ok true. Third, a query that fails partway gives ok false and no units. Passing a null pointer must not crash.